The page's open-app-URL command hands whatever string it receives straight to the system's default handler, so local paths, bare words, and file:, javascript: or data: addresses all reach the OS. It should open only web links, mailto: and tel: links, and app links of the form scheme://…, and refuse everything else with a clear message before the system sees it.

Today open_app_url ignores fallback_url and returns platform::open_with_default_handler(url) with no look at the address at all. I want a check that runs first and returns an error the command propagates with KB_TRY. I'll make it a free function, check_app_url, in the kestrelbay namespace rather than in the anonymous one, and declare it in a shell_commands header so tests can call it directly. It reads the scheme the usual way: a leading letter, then letters, digits, '+', '.', '-', ending at a ':'. Anything else, including empty input, leading whitespace, or a digit first, is "an address without a scheme". I lower-case the scheme before comparing, so FILE: and JavaScript: are caught.

An allowlist of app schemes is impractical because vendor schemes like com.matterport.MatterScan vary freely. So I explicitly refuse file, javascript and data, accept mailto and tel, and otherwise require "://" right after the colon. That also refuses forms like https:example. Tests should fix the exact refusal text for each case, and confirm through the registered command that refused addresses fail with "Refused to open" before the opener runs.